The pulsing splash screen background does not appear: the quad is wound clockwise on the screen, and with back faces culled, GL throws it away. The splash should draw again, with the same top-to-bottom brightness gradient as before.

DrawSplash sends the full-menu quad as (0,0), (kMenuWidth,0), (kMenuWidth,kMenuHeight), (0,kMenuHeight). The top colour goes on the two y=0 corners and the bottom colour on the two kMenuHeight corners. On the screen that order runs clockwise. With back-face culling on, the quad counts as a back face and is discarded, so nothing from the splash reaches the frame. I could wrap the draw in glDisable/glEnable of GL_CULL_FACE or flip glFrontFace. But that touches shared state around one quad, and the function already takes care to leave texturing as the GL set-up left it. Reordering the corners into counter-clockwise order fixes it where the fault is.

Because glColor4f is sticky, I have to re-issue the top colour before the last corner, (kMenuWidth,0). Otherwise that corner inherits the bottom colour and the gradient skews. A test should render the splash with culling in its normal state and check that the top and bottom rows are lit. Their values should match top and bottom for a chosen splashTime.